In a time trial, the game keeps only the fastest lap's total tick count. It does not remember how that lap got there, so the HUD cannot show a player how they are doing against the best lap at each checkpoint. After a lap it also cannot say how much faster or slower that lap was than the best one before it. Separately, the start board should announce each of its states as a message exactly once. Today nothing records which one was last announced. Players want per-checkpoint and per-lap splits, and start messages that don't repeat.

Right now the race record holds best_lap_ticks and player_last_lap_ticks for the time trial. The offering function keeps a lap only as a number: it replaces best_lap_ticks when the new time is positive and faster. The passages that made up that lap are lost, so nothing can compare a running lap against it gate by gate. For the player's lap, the comparison has to use the best lap as it stood before that lap is offered. Otherwise a new record would always show a zero split.

I'll add fields to race_state. best_lap_passages and best_lap_offsets hold each passage of the best lap as ticks from that lap's start line. They are bounded by max_lap_entries, and the count drops to 0 when normal_lap_count won't fit. player_lap_end_tick, player_lap_split_ticks and player_lap_split_known describe the player's last lap: when it ended, and its ticks minus the best lap before it. The split is known only when both that lap and the earlier best are positive. Storing offsets, not absolute ticks, lets a later lap with a different start be compared directly, and the last offset then equals best_lap_ticks. Computing the split before calling offer_best_lap avoids the self-comparison problem. start_board_told records the last start board announced, so the new start-board step in the tick says each one once.

The resets matter. race_begin clears start_board_told. race_begin_time_trial clears the best-lap passages, sets the lap end tick to -1, and marks the split unknown, next to the existing zeroing of best_lap_ticks. The header comments on race_begin, race_begin_time_trial and the record's ownership and writers need to name these and the start-board module. Tests should pin down four things:
- the offsets belong to the lap of best_lap_ticks;
- the last offset equals it;
- a first lap has no known split;
- a faster lap gives a negative split measured against the previous best.